The main-window tests check controls, render states, opening good and bad files, search and settings. Nothing checks what happens to memory when the same file is opened again and again. A leak of heap or of GL buffer objects on each open would go unnoticed until a long session ran out of memory. I want a test that opens a sizeable generated graph many times in a row and fails if heap use keeps growing or the number of live GL buffers changes. It must be reliable under a software GL driver on CI, not flaky from one run to the next.

Today the main-window test class opens files in the foreground and the background and compares render states. Nothing repeats an open. A leak in the graph loader, the curve builder or the upload of GL buffers would only show as slow growth. A single open never reveals it. So the test has to open the same graph many times and compare the end state against the state after the first open. I plan 100 opens of a generated RSF with 3000 vertices and relations, fan-out 6 and depth 10. That is big enough that a per-open leak adds up to something measurable.

Measuring is the hard part. Resident memory is noisy because it counts free pages the allocator holds between live blocks. Instead I take uordblks plus hblkhd from mallinfo2, which gives the bytes actually handed out, in KiB. The toolkit and the driver still keep some blocks around for a while, so I allow 16 MB of growth. Over 99 further opens, that would flag a leak of about 160 KB per open. For GL I count buffer names by calling glIsBuffer on every name below 20000 with the widget's context current. That bound is far above what a few opens create. I also check that the count is nonzero, so the comparison can't pass trivially. The count must be exactly equal after the last open.

llvmpipe is the main source of flakiness. It keeps one binned scene for each scene its rasteriser threads ever queued at once, which can add anywhere from 0 to 250 MB by chance. Setting LP_NUM_THREADS to 0 makes it rasterise on the drawing thread, so the driver's share stays the same from frame to frame. The variable has to be set before the driver first reads it. A namespace-scope static initialised through setenv runs early enough, before the display is queried for GL.

With a serial rasteriser, drawing every curve would make each frame take seconds. So I pick the radio button and checkbox that keep curves built and uploaded on every open but not drawn. That still exercises the buffer path. A frame is waited for on the first open and on every fifth one after that. The baseline is taken after the first frame, so one-time setup does not count as growth. The failure message reports the growth in KiB.

I also need to include malloc.h and cstdlib. The file's header comment should mention repeated opens. In the shared support header, the slider and colour tables get clang-format guards so their packed layout survives formatting.